Test files each build WebProject and SearchProject records field by field, and several keep their own small helpers for the same job. The helpers differ from file to file. Record setup should come from one shared place, so the tests read alike and a change to a record touches one spot.

In this test file, ExampleSite() declares a WebProject and sets name and startUrl by hand. ExampleSearch() does the same for a SearchProject with name and searchText. Only after that do they set the fields each test cares about. Other tests repeat this pattern. The main-frame fixture even defines its own File, Site and Search helpers with fixed URLs and search text, and the search worker test has a private Result helper.

I'll use the shared Site and Search builders from support/record_builders.h. Each takes a name, a start URL or search text, and a status. These examples never set a status, so I pass an empty string, which should probably match a default-constructed record. I still need to check that the records' default status really is empty, so the behaviour doesn't change. The zip, exe, time and engine flags stay as they are, set after construction. The existing tests should pass unchanged, since the records they get are meant to be identical.